Each scanner model's facts (its name, reported range, option-scene range and minimum zoom) live in separate per-file tables, each with its own count. They can drift apart when a model is added or changed. The option scene should read its per-model range from one shared description of the models.

Today the option scene keeps a private ModelCount of 5 and a ModelRange array of 12000, 24000, 48000, 72000 and 120000. RangeOfModel bounds-checks the index against that count and returns 0 for anything outside it. The main window holds its own MinimumZoomLevel array and count. The emulator header has a ScannerModels array with names and rangeLimit values. Every model change means editing three places, and nothing keeps them aligned.

I am moving all of these into one table in project/devicemodels.h, with a lookup that takes an index. The option scene calls deviceModel(modelIndex) and reads its range field, returning 0 when the lookup yields null. The main window and emulator switch over at the same time. I am not just sharing a count: each file's values have to stay exactly as they are, so the new table needs a field for each of them. A test should check that RangeOfModel returns the same five values as now for indices 0 through 4, and 0 for -1 and 5. It should also check that the zoom minimums and emulator range limits are unchanged.